Showing the configuration words after an object file is read also changes the state. The display routine runs the family's load routine, which takes user IDs, configuration words and EEP data out of the images. It then puts flash-kept words back into the image. The project loader and the test sessions repeat that same two-step sequence by hand. Showing should only show, and loading should be a single shared step that every caller uses. That keeps the three paths from drifting apart and lets the display take the state read-only.

Right now `ShowConfigWords(State& s, IFormControls& ui)` does two jobs. It looks up the family record and calls `family.loadCfg(s)`, then `KeepFlashCfgAsShown(s)`. Only after that does it call `ShowCfgDisplay` with the family's display routine and show the UID bytes for PIC24 parts. The project loader has its own copy of the first half for chips with `chipopt::CfgInFlash`: it sets `DataLoaded`, calls `loadCfg` and then `KeepFlashCfgAsShown`. A session helper in the channel tests repeats the same pair again. So "take the words out of the images" lives in three places, and one of them is tied to a routine whose name says it only displays.

The fix I want is one entry point in the common routines header, `TakeCfgFromImages(State&)`. It runs the family's load routine and then `KeepFlashCfgAsShown`. The project loader and the test session call it, and `ShowConfigWords` becomes `const State&` and only displays. I considered keeping the load inside `ShowConfigWords` and having the project loader call `ShowConfigWords`. I rejected that because the project path shows through `ShowCfgAfterLoad` and the user ID area, not through this routine. It would also keep the hidden mutation. A const signature makes the compiler enforce the split.

The order matters. `KeepFlashCfgAsShown` writes words back to flash "as they will be shown", so it has to follow the load. The display must then read the state that both steps leave behind. The file-load caller of `ShowConfigWords` now has to call `TakeCfgFromImages` first. I still need to check every call site, because any caller that forgets will show stale words without any error. The memo comment stays accurate: only the Q-series display writes memo lines, and those files load through the ID area. The throwaway `MemoryInfoMemo` therefore stays.

Cleanup comes with the split. This source file no longer needs the headers for `P2xxIniCfgRT` or `PicComRout`, because the load calls leave it. The project loader swaps its `P2xxIniCfgRT` include for `PicComRout`. `CfgBoxPic1xxLabel` appears to have no remaining users, so I'll drop it and its declaration. That needs a grep first. The header comment for `ShowConfigWords` should say the words have already been taken out by `TakeCfgFromImages`, and that it shows the family's boxes plus the user IDs for PIC24/dsPIC.

For the display tests, the existing cases under `ShowConfigWords` check side effects as well as box text. They check that EEP data comes from the image's low bytes and that the E4 family clears bit 7 of the marker byte at `64 * 2048 - 215` to give 0x7F. They also check that the PIC32 configuration page leaves the boot image at 0xFF. Those effects now belong to the load, so each test needs a small helper, `TakeAndShow(Fixture&)`, that calls `TakeCfgFromImages(f.s)` and then `ShowConfigWords(f.s, f.ui)`. The assertions stay as they are. That confirms the split keeps behaviour for PIC16, PIC24 with and without the high area, dsPIC with EEP, Ep_Gs, and PIC32. The test file then needs the `core/PicComRout.h` include.

The wider channel tests should cover the project path. That means running every operation for one catalogue part per family record rather than a hand-picked list. It also means comparing `IdImageAddr` and `CfgImageAddr` in the chip-equality check, so that a project reload that diverges from a file load gets caught.